The align-and-stack tool reports its outcome, its progress and its cancellation in its own way, through a private outcome enum and an observer that carries status text and a cancel poll. The other tools use the project's shared result and progress types. As a result, the stacking dialog and any command-line caller need special handling for this one tool. Stacking should report success, failure (with the message already shown) and cancellation the same way the other tools do. Progress and Cancel should go through the common channel. The dialog should keep showing aligned-frame pictures, and it should still ask for a new click when the object is refused.

Today TStackThread implements TStackObserver in full. Status marshals the text and fraction onto the UI thread through Synchronize to TStackSession::ShowStatus, and Cancelled returns Terminated(). The run's answer is a TStackOutcome stored in Outcome, with the picture in Result. HandleMessage keeps the image only when the outcome is Stacked, and it clears the click when the outcome is NoObject. It then calls view_.RunEnded with the enum. The engine now returns a TToolResult and takes a const TProgress plus an optional TStackObserver pointer, so the observer's only job is FrameAligned. Because the enum no longer exists, its NoObject case now lives in TStackReport::ObjectRefused.

The thread therefore keeps FrameAligned, its throttled picture building, and drops Status and Cancelled. It passes UiProgress(&session_) as the progress and itself as the observer. For this to work, the session has to act as the progress sink. ShowStatus becomes Progress(fraction, text), with the argument order swapped to match the sink. When the text is empty, it falls back to a percentage built from the fraction, because a caller may report only a fraction. I also add Done, which sets "Idle." and a zero fraction, since the engine now reports its end through Done instead of an "Idle." status line. I rename Outcome to Result, now a TToolResult, and the image to Image so the names match what they hold. Result's default is Failed(TFailure::Internal), so a thread that never finishes Execute still reads as a failure.

How does Terminate still cancel the run now that Cancelled() is gone from the thread? I expect UiProgress to wire cancellation to the thread or the session somehow, and I still need to check this. The header comment states that Terminate cancels, so I have to confirm it. HandleMessage keeps the image on result.Ok(), clears clickX_/clickY_ when report_.ObjectRefused is set, and hands the TToolResult to view_.RunEnded. The view's RunEnded signature and every switch over TStackOutcome in the dialog must change with it. Failures arrive already marked as reported, so the view must not show their message a second time.

The tests should pin down several things. They should check the status sequence and fractions, and that Done fires exactly once however the run ends, including on cancel and on refusal. A cancel raised from FrameAligned should yield TToolResult::Cancelled. A refused object should set ObjectRefused and leave no image kept.